Reading and writing the analysis command file is careless in ways that quietly corrupt a session. A mistyped number lets the next command's numbers slip in. A missing or unreadable spectrum still overwrites the current spectrum's name, type and bounds. A new spectrum can silently drop unsaved fit results. Energy calibration points that all sit on one channel get put in force. Any iteration limit is taken. A saved file rounds values and drops calibration items without saying so. All of these should be refused, kept consistent or reported, so a saved and reloaded session matches what the user had.

Today `Numbers(count)` just calls `stream_.Read` and ignores anything it could not parse. A token like "1.2.3" or "1e400" is either dropped or left in the buffer, so the command takes whatever numbers come next. Those can be the next command's values. The fix is to have the reader report the offending token and stop. Numbers then returns false, names the file, the line and the token (cut to 40 characters plus "..." so a runaway token cannot flood the message), and sets a stopped flag that `Run` checks. For the line I count lines consumed in `NextLine` and add the stream's own line offset. Each command returns early on failure, so the command that held the bad token changes nothing. A test uses "EWI 3 bad 1" followed by "DB 2" and checks that width1 and dback keep their old values while the earlier MI still counts. Words after the numbers on a data line, as in "64 channels", must still pass. "1e400" must count as not a number rather than be clamped.

The IS command currently stores a1, a2, the type and the name before it knows whether the file exists. A failed read therefore leaves a spectrum whose name and bounds describe a file that was never loaded. I want the command to build a clean spectrum object from the file and put it in place only on success. On a missing file, an unapproved file or a parse failure, the spectrum keeps its own name, type, bounds and counts, and the user gets "No file …" or "Spectrum input failure". Replacing the whole object has a second effect: after a long spectrum, a shorter one leaves no stale counts past its end. Channel 11 reads 0 with error 1. The bounds also come from the reading, so an "IS 99999 -4" on a three-count type-3 file ends up as 1..3.

The old boolean option that only blocked loading is too blunt. A boolean that keeps the settings and skips the read is exactly the inconsistency I am removing. A `mayLoad` predicate lets a tool veto specific paths. A vetoed file is treated exactly like a missing one.

Reading a spectrum discards the fit results of the previous one. The input dialog now asks "Previous fit results not saved" when results are unsaved, and the command file should ask the same way. On cancel nothing is read. On OK the new spectrum comes in and resultsUnsaved is cleared. Deviations must also match the dialog's. For binary counts I check equality with a copy run through `SetErrors(0.5)` after a COVAR of 0.5. Errors supplied by a type-4 file are marked with `errorsFromFile` and must survive a later `SetErrors`.

Smaller rules come with this. NITER is limited to 1..kMaxIterationLimit (1000). A value that gets cut triggers a warning: 1e9 produces "1.000000E+09" in the warning text, -4 produces "-4". A value like 7.6 rounds to 8 without a message. The fitting-data dialog gets the same limit. An energy calibration whose items all share one channel gives the same energy everywhere. Its items are kept but the calibration is not put in force, with an error naming the channel. The entry dialog should share that check.

On writing, the fixed decimals lose precision, so 3.14159 comes back as 3.142 and an efficiency of 0.0045 becomes 0.005. I widen each field only as far as a value needs to come back exactly, and I keep the old look otherwise, so 2.250 and 0.50 stay as they were. The round-trip test then demands exact equality. Writing more than 30 energy items still truncates, but it now warns and names the file.